Embedding a form as a page inside a panel of another form does not work reliably. A form that is given a parent, aligned to fill it, and then shown should become a real child window of that panel. It should fill the panel's client area and paint in place. Setting its parent back to none should tear it down cleanly. This in-panel page layout is common in converted UIs and needs to work and be covered by a test.

Form::Show currently asks for Handle() first and bails out if that returns nothing. It marks the form visible only after the handle exists. For a parented page form that has never been placed, left_ and top_ may still be CW_USEDEFAULT, and those values mean nothing inside a panel. Also, because visible_ flips only after the handle exists, the parent never realigns the newly visible alClient page, so it keeps its own size instead of the host's. So in Show I'll first snap a parented form with default coordinates to (0, 0) at its current width and height. Then I'll set visible_, and if the form was hidden, is aligned, and has a parent, ask the parent to Realign. Only after that do I take the handle. If handle creation fails, I restore the previous visibility so a failed Show doesn't leave the form marked visible. Realigning through the parent, instead of special-casing sizes in Form, keeps alignment logic in one place.

The test should pin down several things. The page's HWND parent is the host pane's handle, and the page has WS_CHILD. Its size equals the host's 500 by 364. A captured pixel from the page's child Box appears at the host offset. After SetParent(nullptr), the page's handle is gone and the host has no controls. Separately, the folder-browser test's fixed sleep is flaky. It should wait until the tree view has a selected item before pressing OK.